When a loaded logger file ends in a line cut short, for example one broken off inside its time field, ASCII_GetTmVonBis can take that partial line's time as the span's first or last bound. The span should come only from whole rows, so a truncated line no longer misstates the file's time range.

Today ASCII_GetTmVonBis takes `von` as the first value above 0 in column `spalte`, searching down from row 1, and `bis` the same way, searching up from the last row. It only rounds the number, treats values past the Long range or a missing column as 0, and never asks whether the row is complete. A line broken off mid-time can still hold a partial number above 0, and that becomes a bound. I'll change the contract so only rows whose cells reach as far as the longest row's count. I am keying on row length, not on the cell's value, because a cut-off time can still look like a plausible number.

The fallbacks stay as they are: the last row's value for `von` and row 1's for `bis`, and both 0 without data rows. No time base or offset is added. I still need to check how the grid reports a row's cell count. This probably fits the wider work on refusing short answers, where LoggerRecordLine now ends the values early. Tests should cover a short last row and a short first row giving no bound, whole rows still giving the bounds, and the out-of-range-as-0 case staying.